Merging services is a two-step process today. Each merged service is first pointed at its main-set counterparts, and only then adopted. On top of that, every service record carries three merge-only pointers for the whole of its life, in lists of hundreds of thousands of services. The goal is for a service to be relinked to the main set's antenna, transponder and provider in a single step when it is taken over, and for the Service record to drop those merge-only fields.

Right now AddServices calls TakeCounterparts on each appended service. That fills merge_antenna, merge_transponder and merge_provider by looking up the counterparts: by antenna->index when an antenna is set, by ts_index, and by provider_index. Then AdoptService moves those pointers into antenna, transponder and provider and nulls the merge_ fields. The pointers only matter between these two back-to-back calls, yet every Service pays for three extra fields that sit among its hot columns. I'll give AdoptService the Counterparts and do the lookups directly into the live fields. The order matters: antenna->index has to be read before antenna is overwritten, and the null-antenna case has to stay null.

The header comment on AdoptService and the comment on the Service struct need rewording. TakeCounterparts goes from both the declaration and the definition. I still need to check whether any other code reads the merge_ service fields. A test should merge a set that includes a service without an antenna. It should then confirm that every adopted service points at the main-set antenna, transponder and provider, not at the merge set's.